The screen code takes the frame size from globals and from fixed constants that are scattered across several files. The touch zones, the soft-key corners, the out-of-frame check for touch-down and the centred scroll arrows all assume a single frame size. Other parts hard-code their own numbers, such as the stylus scale, the 540×320 touch-pad layout and the local W/H constants. We want every screen to read its frame dimensions from one per-build source. That way a build with a different frame size lays out touch zones, arrows and hit tests correctly without anyone editing each file by hand.

Right now CScreen gets the frame size from g_frameWidth and g_frameHeight, which come in through the frame_size header. AddSoftKeyZones places the left and right 40×30 soft-key zones against the bottom corners using those globals. OnTouchDown returns early when the touch falls outside 0..g_frameWidth and 0..g_frameHeight, and note that this comparison allows x == width and y == height. CMenuScreen::DrawScrollArrows centres its arrows at g_frameWidth / 2. Elsewhere in the project the same facts are repeated as local W/H constants, as kScreenW/kScreenH, or as literals like 540/320 and a 2/3 stylus scale. Because of that, the numbers can drift apart from one build to the next.

My plan is to route everything through the build settings. The screen file should include the build settings header and call build::FrameWidth() and build::FrameHeight() in place of the globals, and it no longer needs the frame_size include. I would rather call these functions at the point of use than cache the values in file-scope constants, because constants evaluated once would not follow the active settings. I'm keeping the boundary semantics exactly as they are. The touch-down check keeps its `>` comparisons, so a touch exactly on the right or bottom edge still counts as in-frame. The 30 and 40 offsets for the soft keys also stay the same.

Other call sites need the same treatment: the title and boot screens, video placement and clipping, corner taps, stylus mapping (which now derives its scale from frame width over back width) and the touch-pad hit tests. I should also check whether any remaining code still reads g_frameWidth. A test should build with non-default frame settings and confirm three things: the soft-key zones sit against the new bottom corners, the arrows are centred, and a touch just past the frame is rejected while one on the edge is still accepted.